Today the file writer handles a link only one way: it replaces the link as a name and never writes what it points to. That is right inside a project's folders, but wrong for names the user picks, such as an exported film, where a link to a file should be written through the way a QSaveFile-based save does. A device reached through a link is replaced by a regular file instead of being written, and a pipe with no reader can hang the write forever. I want both link behaviours chosen by the caller. Devices and pipes must always keep their node. The tests must not depend on the machine's /dev.

At present `replaceKind` looks only at the entry itself, using `lstat`. A regular file, a folder or a missing name goes to QSaveFile. A link goes to `OverName`, where a new file is made beside it and renamed over the name. Anything else is written in place. So a link that points at a device is treated as a link: the device is left alone, but the link is swapped for a regular file. There is also no way for a caller to ask for the link to be followed. The film writer still uses QSaveFile directly because of this. Moving it onto the common writer without a choice would quietly change what happens when the user's chosen name is a link.

I'll add a caller-chosen `EFileLink` with two values. `ReplaceName` is the default and suits project data and staging folders, where a crafted project can plant links. `WriteThrough` is for user-chosen names. Under `WriteThrough`, a link to a regular file goes through QSaveFile, which already follows the link and keeps the target's permissions. A link whose end is a device or pipe is written in place after a second `stat` that follows it. Under `ReplaceName`, the new file always takes the `OverName` path, even when the name holds a regular file. That way a link planted between open and commit is still replaced at the rename rather than followed. I prefer this to patching QSaveFile's behaviour: the rename-over path already exists, and using it for every project write removes the race instead of checking for it.

Because every project write now goes through the file made beside the name, that file has to carry the old file's permissions. It also has to refuse when the old regular file may not be written, as QSaveFile would. Devices and pipes are opened with `O_NONBLOCK`, so a pipe nobody reads fails at once instead of blocking. The flag is cleared afterwards so real writes behave normally. I'll also add `CFileWriterDevice`, a QIODevice wrapper, so streaming encoders can use the writer.

The existing test wrote to `/dev/full` and `/dev/null`. That ties it to the host and says nothing about whether the node survives. I'll make character devices with the machine's numbers inside the temporary folder, through a small test-support helper. The test then records each node before the write and checks it is unchanged afterwards. It also checks that the folder holds exactly `data.bin full null`, with no stray temporary file. Where the suite may not make devices, that block is skipped.

A new test covers the outside-a-project rule, run once with `PL_WriteFile` and once with the streaming device. A relative link to a 0604 file is written through: the link stays, the target gets the new bytes and keeps 0604. A link to a missing file creates that file. A link to a folder writes nothing. Then, under both rules, come links to the device and to a pipe, and the device and pipe named directly. If no device can be made, a FIFO stands in for it, so the expected result for the device case is tied to whether a real device exists. Through a link, `WriteThrough` writes in place or is refused by the unread pipe. `ReplaceName` turns the link into a regular file holding the new bytes. Named directly, the pipe is always refused. Every node must be unchanged, and the folder must hold only `device outside pipe`.

A second test pins the project rule. It opens a `CFileWriter` on a 0640 map, removes the file mid-write and puts a link to another file in its place, then commits. The name must end up a regular file with the new bytes, and the linked file must keep its contents and inode. A later rewrite must keep 0640. When not running as root, a 0440 map must refuse the write and stay unchanged.